The sun-row test writes a Berlin NMEA track to a file in the test's temporary directory. It then reopens that file inside the position-source factory and calls qFatal if the open fails. The temp file is used by this one test only, so the setup has extra steps and a way to fail. The test should feed the same simulated Berlin track to the position source without touching the filesystem, and still check the computed sun times.

At present, sunRowShowsTheComputedTimes writes test::nmeaTrack(52.52, 13.405, 30) to "berlin.nmea" under m_dir. It checks that the write succeeded, closes the file, and captures the path in the SunService factory lambda. The lambda creates a QNmeaPositionInfoSource in SimulationMode, opens a new QFile parented to the source, and calls qFatal if the open fails. Nothing needs the data to be on disk. QNmeaPositionInfoSource::setDevice takes any QIODevice, so a QBuffer parented to the source works just as well. Its setData takes the track bytes directly, and the source still owns it.

So the lambda no longer captures anything. It builds the buffer with the track, opens it ReadOnly and hands it to the source. A short comment keeps the Berlin label that the file name used to carry. The file needs a QBuffer include. QFile is probably still used elsewhere in this file, so I leave that include for now and check later. The assertions on the sun row stay as they are, with the clock frozen at 2026-06-21 08:00 UTC. The test still pins the computed times for Berlin coordinates, and now with less setup.